The brightness/contrast/gamma header describes only the dialog's parameter struct. Nothing can actually filter a picture with those settings. I want a point filter that can be applied to any image. It should be driven by the dialog parameters, work through the palette for indexed pictures, and optionally act on luminance only. Then the BCG adjustment works like the other colour filters.

Today this header holds only TBCGParams, with its brightness, contrast, gamma and UseY defaults. There is no filter object behind it, so the parameters go nowhere. The sibling headers for grayscale and the colour-model channel filters are gaining filter classes built on TBuiltinPointFilter from pg_filter.h. TPixelGraphic is gaining ApplyFilter. I follow the same shape here: a filter class with public fields, SetFilterParams to copy and clamp the dialog values, and an ApplyBCG entry point that filters in place. For the colour models the tables are filled by SetFilterParams. Here the single byte table depends on three interacting values, so I build it in BeginFilter. The entry is Power(i/255, Gamma)·255, scaled about the middle by Contrast, raised by Brightness percent of 255, then rounded and clamped.

UseY needs the luminance conversion, so color_models.h comes in. An indexed source goes through MakeColorMap, which filters the palette. A filter constructed without a dialog brightens by 1 percent, and I document that. Tests should pin the table endpoints and the clamping. They should also check that the palette path and the direct-colour path agree across the shared source and destination kinds.